Constants across the codebase use a Hungarian-style "k" prefix, such as kMinPictureBytes and kMaxBody, while other file-local constants like maxPixels and gifDelayUnit use plain camelCase. The naming should be one consistent style everywhere, so the code reads uniformly and new constants have a clear convention to follow.

The picture sniffer has a file-local constant, kMinPictureBytes, set to 6. SniffPictureKind checks it before any signature comparison and returns PictureKind::None when data is null or shorter than it. The header comment on SniffPictureKind refers to it by name. Elsewhere the project is already moving to lowerCamelCase for constants, for example maxPixels and gifDelayUnit in the GIF code. The k-prefix is the odd one out. I'm renaming it to minPictureBytes and leaving its value and its use unchanged, so behaviour is identical.

The header comment has to follow, or it points at a name that no longer exists. The same rename sweeps through the other modules: the PCX pixel cap, HTTP limits, log path length, plate tables, and JPEG marker constants. Any cross-file reference, like the GIF decoder's use of the PCX cap, must be updated together or it won't compile. The existing tests on too-short input returning None should pass unchanged, since this is a rename only.